Each simple effect page, reverb among them, is its own class whose only job is to pass its layout, binding table and plugin descriptor to BoundPage in a constructor written out in a .cpp. That is repeated boilerplate across every effect. Pages with no logic of their own should be declared in one line, straight from their layout and bindings.

Today ReverbPage derives from BoundPage<IReverbParams> and only declares an explicit constructor taking the outer IUnknown. The constructor body is elsewhere, probably just forwarding kReverbPageBindings, the reverb descriptor and kReverbPageLayout to BoundPage. The same pattern repeats for chorus, phaser, flanger, stereo, the Ambrot flanger and both vocoder pages. Since none of them adds behaviour, I am putting a generic TablePage template next to BoundPage. It takes the interface as a type parameter and the descriptor, the layout and the binding table as reference template parameters, plus a page index that defaults to 0. Each header then becomes a using alias. A macro would also work, but an alias keeps the type a real, checkable class.

For reverb the alias needs kZephReverb, so the header must now include descriptor.h. The out-of-line constructor in the reverb .cpp has to go, or it will no longer compile. The objects bound to the reference parameters need linkage; kReverbPageLayout and kReverbPageBindings are declared extern const, which works, and kZephReverb probably is too, though I still need to check it. A test should build a ReverbPage and check that it shows the same layout and bindings as before.